When a SEROUT statement in a host run ends on a different pin from the one it sent on, the run still passes. On the chip that leaves the statement's pin low, so a compiler mistake of this kind goes unnoticed. The host run should fail and name both the serial pin and the pin the statement ended on. Separately, the run-time routines that compare, divide and take remainders of a signed value against a DWord have never been checked at their edges on the chip. They need that coverage, because off-by-sign errors there silently corrupt user programs.

Today the host's `_SER_OUT_END` only closes the open serial record and ignores its `pin` argument. Whatever pin the compiled program passes at the end, the record looks identical to a correct one, so a program that begins on pin 1 and ends on pin 2 produces a clean "serial 1: 5". On the real chip the end is what returns the line to idle. Ending on the wrong pin leaves the statement's own pin held low, which is a real fault the host should report.

The simplest place to catch it is the end routine itself. It already knows the statement's pin as `_serial_pin`, and it can compare that with the argument. When they differ, it writes a fault line that reads "serial 1: the statement ends on pin 2". I prefer a fault to a changed record, because the existing faults list is where the harness already reports things the chip would do wrong. It keeps `CompareRecord` about what was sent rather than about how the statement was closed. The check runs after the record is closed, so the bytes that were sent still appear as usual.

The test for this builds a tiny C program directly and runs it with `RunCOnHost` against the scenario "' host: serial 1: 5". It does this once with the end on pin 1 and once on pin 2. The good run must compare clean against the scenario's expected record. The bad run's faults must equal exactly the one message, with the run's failure text attached so a mismatch is readable. Pinning the whole string matters: it fixes both numbers and their order, serial pin first, then the ending pin.

The second test covers the mixed-sign routines `_CMP_SU`, `_DIV_SU`, `_MOD_SU`, `_DIV_US` and `_MOD_US`. Rather than write many near-identical C programs, I keep a table of cases and generate one C program from it. Each case calls the routine and compares against an expected value computed on the host with `long long`. C and C++ both truncate division towards zero, and the sign of a remainder follows the dividend, so host arithmetic gives the same answers the chip routines must give. `_CMP_SU` is expected to yield -1, 0 or 1. The suffix after the fifth character tells which operand is signed, and each literal is cast to `(long)` or `(unsigned long)` to match. Every expected result fits in a signed 32-bit value, so casting it to `long` is sound.

The cases aim at the edges. They include equal values and zeros, 2147483647 against 2147483648, and -1 against 4294967295, where a naive reinterpretation of bits would call them equal. They also include -2147483648 divided by 1 or taken modulo 3, negative quotients and remainders from either side, and 4294967295 divided by 2 or taken modulo -2 or 10. These are exactly where a routine that forgets a sign or overflows on negation goes wrong.

For reporting, a `check` helper sends the case number over serial only when its condition is false. The program then sends the total count at the end. The expected record is therefore a single "serial 1: n" line, and any failing case shows up as an extra line carrying its number, with the generated C printed on failure. The count stays well under 256, so it fits the byte. Every serial statement here begins and ends on pin 1, so this test also stays clear of the new pin fault.